Detaching a loop device only while it is still bound to the expected file is offered as a static member of the test loop-device class, although it has nothing to do with any one instance. Other test code needs the same hold-check-detach step on its own, so it should be reusable on its own.

Today `LoopDevice::DetachIfBoundTo` opens the device node and reads `/sys/block/<name>/loop/backing_file` while holding that descriptor. If the caller's predicate accepts the bound file, it issues `LOOP_CLR_FD`. It returns false when the node cannot be opened or the file is not accepted, and throws with `strerror` when the kernel refuses. It uses no state of a `LoopDevice`. Its two users, the `LoopDevice` cleanup path and `~LoopDeviceAttachments`, each pass a `NamesFile` check against their own backing path. I want the device held as an object of its own in a test support helper. Then holding, checking and detaching become separate steps that other tests can use. Both callers switch to constructing that helper and calling `Detach()`. The static member, its comment and the `<functional>` include leave the header, and the fcntl, ioctl and `linux/loop` includes leave the source.

The behaviour must stay the same. A device that has been freed and rebound to someone else's file is left attached. A missing node is ignored. A refused detach still throws, and the attachments destructor keeps catching it. Holding a descriptor makes the test process a holder of the device, so any code that lists holders probably has to leave its own pid out. That still needs a look. A test should pin down both cases: a device bound to our file is detached, and one bound to a different file is not.